The axis-conversion dialog tests are spread over three tests. One of them, the unit-level refusal test, calls ConvertToSetting directly with bad settings, a missing table and unsupported space groups. Most of those refusals can instead be checked through the command-line tool, the way a script meets them. I want the dialog tests cut down to the dialog's own behaviour: Cancel after a conversion leaves the record untouched, and OK writes the converted record. The "#1 setting only available" refusal is not yet covered at the tool level, and it should be.

The fixture now has three tests. OkWritesTheConvertedRecord drives the dialog through a ScriptedPresenter. It checks the original cell and space-group text, then expects the record to end up as "P 1 21/c 1" with unique axis "c" and no messages. CancelAfterAConversionLeavesTheRecordExactly converts to setting one, cancels, and checks that Convert returns false, the dialog was shown once, the record text is unchanged and the symbol is still "P 1 1 21/a". ConvertToSettingRefusalsLeaveTheRecord is the odd one out. It never opens the dialog. It calls ConvertToSetting with setting 7, a nonexistent table path, space group 62 asked for setting 3, and space group 75, then compares the collected messages.

That refusal test checks the conversion routine, not the dialog. The command-line tests already assert "Setting 7 not available !!!" and "Space group 136 has no axis settings !!!" from the real binary. I'll add a case there that runs a Pnma structure with setting 3 and expects "#1 setting only available !!!" and exit status 1. Then the user-visible refusals live where a user hits them. The table-open messages will no longer be checked at this level. I accept that, but it is worth a look to see whether another test still reaches that path.

Cancel and OK share the same fixture data. The cancel path only matters because OK should still work afterwards, so I'll fold them into one test, CancelKeepsAndOkWritesTheConvertedRecord. It runs a cancelled presenter first and asserts that the record text and symbol are unchanged. It then runs the existing OK presenter on the same data. This also pins down something the separate tests could not: a cancelled conversion leaves nothing behind that changes what a later OK produces. I'll name the first presenter `cancelled` so it doesn't clash with the existing `presenter`.

On the command-line side, the helper header is going away. RunBraxelCalc, CommandOutcome and WriteSettings move into that test file. The convert-setting run should now expect an empty stderr rather than the bundled-settings messages. The test should pin the exit status, the exact stderr text for each refusal, and, for the dialog, an unchanged record after Cancel plus the exact converted symbol and axis after OK.